The chart legend accepts any int for its pixel sizes and for its top position. If a chart description sets the colour width, shadow size or a margin to something like INT_MAX, the legend's box arithmetic can overflow int when the chart lays out and paints. A top position is meant as a percent of the plot height, yet values far outside that range are stored as given. The legend should hold each of these to a sane range, in the same way the axis, wall, series, 3D view and grid sizes are now being held, so that a hostile or careless description cannot break painting.

Today the legend's setters store exactly what they are given. SetTopPos, SetColorWidth, SetShadowSize, SetHorizMargin and SetVertMargin each pass the value straight to Set, which calls SetIfChanged, and that calls Changed() only when the value differs. The layout code then probably adds these numbers together, for example margins plus colour width plus shadow on top of text extents. With values near INT_MAX, those sums overflow. The same problem is being fixed across the chart: axis tick and label sizes, wall size, series z-order and the 3D offsets are all being held to kMaxSurfaceSide from framework/surface.h. The legend needs the same treatment so the new panel test case, which sets the legend's colour width and shadow size to INT_MAX, can paint without trouble.

I'll add a small private static helper in the class that clamps to plus or minus kMaxSurfaceSide, and route the colour width, shadow size and both margins through it. It mirrors the file-local helper the axis uses, but as a header class it needs to be a member. Rejecting out-of-range values with an exception would be the other option, but that breaks loading older descriptions, and a size wider than any surface shows nothing more anyway. Negative values stay allowed down to -kMaxSurfaceSide, because I don't want to change what is valid today, only bound the extremes. TopPos is different: it is a percent of the plot height, so I clamp it to -100..100 and note that in a comment. FirstValue and MaxNumRows are counts, not pixel sizes, so I leave them alone here, though whether they feed into size arithmetic still needs a look.

Clamping happens before Set, so SetIfChanged compares the clamped value. Setting INT_MAX twice therefore fires Changed only once. The header needs <algorithm> for std::clamp and the surface header for the constant. The test should check that the extreme values paint cleanly and that the expected repaint count still holds.